When a composite glyph names a component that does not exist, the note shown on load and the error shown on save give the missing glyph as a zero-based ID. The rest of the message, and the font window, count glyphs from 1. These messages should name the missing glyph by that same 1-based number, so users are not confused by two numbering schemes in one sentence.

Two messages in GlyfTable put a component's raw glyph ID into the text. One is in LoadFromTables, where the composite is dropped and a note is added. The other is in AppendToTables, where saving fails. Both messages start with GlyphPrefix(i), which already counts from 1 (for example "Glyph 1: ..."). The message body, though, says "glyph ID 2" for the value FirstMissingComponent returns, and that value is zero-based. So "glyph 1" and "glyph ID 2" sit next to each other and count differently. Elsewhere, dialog titles also show glyph ID 0 as "Glyph: 1".

The fix is small: in both places I print missing + 1 and drop the word "ID", so the wording matches the prefix. I only add 1 when missing is 0 or more, because the negative "none" value never reaches the message. The save test that expects "refers to glyph ID 2" has to change to "glyph 3". A load-path check with the same wording would also be good, if one does not already exist.